When the system's hashed certificate folder does not settle a server's chain, the verdict is worked out again against a store that holds the whole system bundle file. Reading that bundle means parsing every certificate in it, and this takes up most of the time a run needs to start. The bundle should still decide whatever the folder lacks, but that cost should not be paid. Every verdict, and its errors and description, must stay exactly what OpenSSL's own reading of the whole bundle and folder gives. That includes bundles with trust-settings entries and bundles that break off partway.

Today `JudgeServerCertificate(leaf, chain)` first judges against `TrustStore(false)`, which holds only the hashed folder; there, OpenSSL looks up an issuer by name when it needs one. If that verdict has any errors, it judges again against `ServerTrustStore()`. The comment on `TrustStore` says that store parses the bundle whole, some 150 certificates. So any chain the folder does not settle pays for all of them: a CA found only in the bundle, a self-signed server, an expired leaf. A run that meets such a server spends most of its startup there.

The code suggests two other routes. One is to cache the full store, but the first use still pays the whole cost. The other is to drop the bundle and rely on the folder, but then a CA found only in the bundle is no longer trusted. Instead I want to keep the folder store from the quick pass and, on a miss, add only the bundle certificates the chain could meet. A new `AddBundleCertificatesFor(store, leaf, chain)` in its own `system_bundle` unit does this. It probably works from the issuer names the leaf and chain lead to, and follows those names upward through the bundle. The second judgement then runs on the same store, so the folder lookup stays in place. The comment on `TrustStore` becomes "with bundle true the bundle file is read whole besides".

The hard part is matching OpenSSL's reading exactly, not just roughly. A bundle may hold "TRUSTED CERTIFICATE" blocks that carry trust settings, so the selective reader has to accept that form and keep the aux data. A bundle that breaks off with a malformed block is read by OpenSSL's file loader as giving nothing, so a CA ahead of the bad block is not trusted. The selective reader has to fail the same way and must not salvage the good prefix. A CA buried among many unrelated entries must still be found. A missing bundle file must trust nothing and must not stop the judgement.

The test should pin equivalence, not just outcomes. For each scenario I build that round's bundle and folder, take `ServerTrustStore()` as the reference, and judge several leaves two ways: through the public path, and through the three-argument `JudgeServerCertificate` with the reference store. The leaves are the server, the expired, the self-signed and the wildcard certificates. Errors and description must match. On top of that, I check whether the server is accepted, against an expected flag for each case.

The cases are these. With nothing, nothing is trusted. A bundle holding only the CA trusts it. The CA sandwiched between two copies of the machine's own bundle is trusted; that bundle is read if `/etc/ssl/certs/ca-certificates.crt` exists, and the case falls back to the CA alone otherwise. The CA written with `PEM_write_bio_X509_AUX` into a memory BIO is trusted. The CA followed by a block of invalid base64 is not trusted. The CA placed in the folder under its `X509_NAME_hash_ex` name is trusted. Each round names a fresh numbered bundle file, points `SSL_CERT_FILE` at it, and removes the hashed file in the folder, copying it back when the case needs it. An empty bundle string means no file is written, which covers the missing-file case.

The test then needs `openssl/bio.h` and `<fstream>`, plus the temp-dir support header for `test::ReadFile` and `test::Exists`. The old sequential steps, including the final "judged again against everything" check on the expired certificate, fold into the per-leaf comparison. I should also look at whether anything else calls `ServerTrustStore()` expecting it to be the only bundle path, and whether the header doc for `JudgeServerCertificate` describes the fallback.